The trend window has no way to mark two points in the log and measure what lies between them. Today a user who wants statistics over a stretch of samples, or wants to export or zoom to exactly that stretch, has to read sample numbers off the cursor and type them in by hand. I want two measurement markers, A and B. Pressing "a" or "b" should set one at the cursor, and Ctrl+left click should set B at the pointer. Each marker should appear as a labelled vertical line in every trend window where it falls inside the visible range. This lets the measurement panel, Export and a zoom-to-A–B action work from the markers, and a newly loaded log should clear them.

At present TrendArea forwards a mouse press to onPress with only the x position and the button. A middle press starts a pan, and the other buttons keep their usual meaning. onKey handles the arrows, "p"/"P" for capture, and then falls through to NavigationKey. No press or key sets a marker, and PictureBox has no way to draw one. Its only overlays are the exclusive-or cursor line and the level lines.

A marker is a property of the log session, not of one window. Every trend window and the scope windows must show the same A and B, and the measure panel and Export read them too. So TrendArea should not own the marker state. It only reports the gesture through a new callback in Calls, `mark(marker, sample)`. The owner probably passes that to the session, and the session's `markersChanged` then comes back to each area through showMarkers. TrendArea keeps a copy in `markers_` so that showWindow can lay the lines out again after a scroll or zoom. The key handler uses view_.CursorSample. The Ctrl+click converts the pointer x with TrendPosition and rounds it with RoundSample, so the marker lands on a whole sample. The Ctrl check must come before the middle-button branch and must return early, so a Ctrl+left click does not also move the cursor.

Several edge cases need care. A marker outside [WindowStart, WindowEnd] is skipped, not clamped to the edge. Either marker may be unset. The lines must be drawn solid in SourceOver mode, unlike the xor cursor, so they stay put when the cursor passes over them. For TrendArea to see the Ctrl key, the `mousePressed` signal has to carry the keyboard modifiers. That changes its signature, so every connection to it needs updating. `setMarkerLines` should skip the update when the lines are unchanged, since showWindow now calls it on every redraw.

The test should press "a" with the cursor at 100 and Ctrl+click at 300. It should then check that both the trend picture and a scope picture show lines labelled "A" and "B". It should also check the measure table values, that Export is preset to 100–300, and that "ZoomAB" shows exactly 100–300. Finally, after loading a log, the markers should be gone and the measurement panel hidden.